The Mersenne Twister's Next(), which returns uniform doubles, sits on the hot path of simulations, and it is slow. Every draw tempers one state word and converts it to a double. Draws should be cheaper while every value stays bit-identical to the current stream. The state should also be exactly 32-bit words rather than platform-width unsigned long.

Today MT keeps its state in unsigned long mt[N], which is 64 bits on many platforms. init_genrand has to mask with 0xffffffffUL after each step. Next() calls genrand_int32(), which checks mti, tempers mt[mti++] with four shift/xor steps, and then maps the result to (y + 0.5) * 2^-32. All of that work happens on every call, and done one word at a time the compiler cannot vectorise it. I will switch the state to std::uint32_t, so that wrapping modulo 2^32 does the masking, and pull the tempering into a shared helper. Then regenerate() can temper and convert the whole block in a single loop into a parallel double array, and Next() becomes a bounds check plus one load.

Both genrand_int32 and Next advance the same mti, so ulNext and Next draws can still be interleaved. The never-seeded case, mti == N + 1, still goes through regenerate. The cost is an extra N doubles of static storage. I am keeping the header-declared unsigned long interfaces. A test should check that Next() and ulNext() sequences match known MT19937 outputs for a fixed seed, including across the block boundary.